In the worker tests, each test sets its time zone with a guard held in a local variable. That guard is destroyed when the test body ends, which is before the fixture's TearDown stops the worker. The worker's threads read the local time, so for a short while they keep running after TZ has been put back. That is a race, and it can make the tests flaky. The zone a test picks should stay in force until the worker has fully stopped. This should hold in every worker test fixture, including the state tests.

Most tests in the worker-state file begin with a local TZoneGuard built from ZoneWithLocalHour(12), and other worker test files do the same. The fixture's TearDown calls StopWorker. Locals in the test body are destroyed before TearDown runs, so the guard restores TZ while the worker thread and anything it started may still be running. Those threads read the local time for the sending window and lifetime rules, so they can briefly see the restored zone. They may also read TZ while it is being changed, which is a data race on the environment.

I could stop the worker explicitly at the end of each test. That would be easy to forget, though, and it would clutter every test. The better fix is to tie the zone's lifetime to the fixture. The shared base fixture gets a std::optional<TZoneGuard> member and a UseZone(zone) helper that emplaces it. TearDown then calls StopWorker first and resets the optional afterwards, so the order is guaranteed in one place. A comment there should say why the order matters. The helper's comment should say to call it before the worker starts, because the worker must see the zone from its first cycle.

In this file, every test that built a local guard switches to UseZone with the same hour, and the now-unused using-declaration for TZoneGuard goes away. The unsent, flow and start test files get the same treatment; the start tests keep the test:: qualification on ZoneWithLocalHour. Tests that never set a zone leave the optional empty, and reset on an empty optional does nothing, so they are unaffected. Calling UseZone twice in one test would emplace over the first guard. That probably restores the earlier zone before the new one is set. No test needs this, but the helper is meant to be called once.

No test asserts the teardown ordering directly. The existing tests only exercise it by running with the same hours. Any flakiness around TZ being restored under a live worker should disappear, and the assertions about daytime windows and lifetimes should behave exactly as before.